The test that stop() ends every kind of phone connection is flaky on a loaded machine. Connecting about 20 phones can take longer than the server's stall deadlines, so connections drop before stop() runs. The test then either hangs waiting or fails unclearly. It should pass reliably under load.

Right now StopEndsEveryKindOfConnectionAndWaitsForThem uses the server the fixture started with loopbackOptions(). It opens the unpaired clients, then the ones that select a stream and never read. Then it spins in an unbounded sleep loop until getActiveConnections() reaches clients.size(). With the default deadlines, a slow setup lets a request deadline, frame wait or send deadline close early connections first. The count never reaches the target, so the loop spins forever, or the stop behaviour under test is never actually tested.

I stop the fixture's server and restart it with requestDeadlineMs, frameWaitMs and sendDeadlineMs all raised to 60000. That way only stop() can end a connection. I keep the shared default short rather than raising it for every test. I also replace the endless loop with Testing::eventually, using a 30000 ms bound and == rather than <. A failure then reports how many connections were counted against the target instead of hanging.